Two problems in the article categories window. First, its list heads the name column with the raw database field name NOME_CATEGORIA, where the look-up drop-downs show the same column titled in words ("Categoria"). Second, if the list has rows but none is selected, pressing "Modifica" still goes ahead. It should do nothing: no message, the window stays in browsing mode, and no record is claimed.

CaricaElenco hands lstvwTipologia a query selecting CODICE and NOME_CATEGORIA, with the visible-columns string "CODICE,NOME_CATEGORIA". The column therefore shows the raw field name. I alias NOME_CATEGORIA AS Categoria and put that alias in the column string. Ordering still uses NOME_CATEGORIA, so the sort does not change. The subcategory window has the same issue and gets the same aliasing, with Categoria and Subcategoria. A test should check that columnTitles() returns just "Categoria", which probably means CODICE stays out of the titles.

ModificaRecord guards only on ListItems().Count() == 0. When rows exist but the selection has been cleared, it goes on to AvvisoTransazione and apriRecordModifica, keyed on the selection. I replace the guard with nessunaRigaScelta(), a shared check that probably covers both an empty list and a list with nothing chosen. The same guard applies to the subcategory, IVA code and subject-category windows. I should still check that frmReperibili behaves the same way. A data-driven test per table and per engine clears the selection and presses "Modifica". It then expects no prompts, the browsing buttons, the list still visible, and on Postgres no claim on the server.